The mailing window cannot tell whether the imported recipients list has been edited since it was last looked at. Today it leans on the window's modified marker alone. A change-detection check on the recipients is wanted, so that closing or saving can notice unsaved recipient edits and ask about them.

ImportedRecipients keeps its people in mList, with a vector index (mIndex) and a hash multimap (mByHash). Nothing records that the list changed. Append, RemoveAll, RemoveAt and SetField all mutate it silently. The window's IsModified only checks the window attribute, and AskSaveChanges always returns false. The document-side comparison probably needs a cheap way to say "the recipients differ from when I took my snapshot". Comparing ToData() byte blobs would work, but it costs Count() × 768 bytes per check. A counter that every mutator bumps is far cheaper.

So I add a UInt64 mGeneration, starting at zero, with a const Generation() accessor. I bump it in Append, RemoveAll, RemoveAt and SetField. SetField bumps only after its bounds check, so a failed call leaves the number alone. The counter may over-report, for example when SetField writes the same text or RemoveAll runs on an empty list. That is acceptable for a "was it edited" signal. Any other mutator that comes from data still needs a look. Tests should pin that each mutator changes Generation(), that an out-of-range SetField does not, and that const reads like At and Contains leave it unchanged.